Loading a picture from a named pipe with no writer hangs the whole run, and loading from a device such as /dev/zero never finishes. Right now the picture loader opens whatever path it gets and reads all of it. `loadPicture` on such a path should fail quickly with the usual error ("Can not get Picture."). The import check should also stop treating these paths as a file that is not a picture. Separately, a huge file that is not a known image format should not be read into memory just to sniff it as PICT.

Today DoLoadPicture opens the resolved path with QFile and calls readAll with no limit. On a FIFO with no writer, open or read blocks forever. On /dev/zero, readAll never ends. canImportPicture opens the path the same way and then falls through to PICT sniffing, so it has the same problem. The failure it reports when the open fails is "Invalid ComponentInstance.", which also lumps a missing file together with a path that can never be a picture.

Elsewhere there is already a bounded-read helper in platform/bounded_read.h, with readRegularFile and isRegularFile. It refuses anything that is not a regular file, caps the size, and says why it refused. I'll use that rather than add a size check or a stat call here, so loadText, load and loadPicture all refuse the same way. The cap is 1 << 30 bytes; no picture a value can hold comes from a larger file. The refusal is mapped onto the old messages. NoMemory gives "Memory allocation error.", Missing keeps "Invalid ComponentInstance.", and anything else, such as a pipe, a device or something too big, gives "Can not get Picture.". The helper's own error text goes to the console first so the real reason is not lost.

canImportPicture needs a different rule. If the path exists but is not a regular file, I return true, so the loader itself runs and reports "Can not get Picture." instead of the caller taking the path for some other kind of file. For a regular file, a Qt-recognized format still returns true before any size check. Only the PICT fallback, which reads the bytes, is skipped for files over the cap. Also, since the QFile in DoLoadPicture goes away, the looksLikePict call has to take the resolved name rather than file.fileName().

Tests should make a FIFO and try /dev/zero, and expect loadPicture to print "...<Error>...Can not get Picture." and fail rather than hang. A missing file should still give "Invalid ComponentInstance.", and an ordinary picture should still load.